The supply panel still reaches into the shared program state to mark the project as changed. The window now keeps the "unsaved changes" flag itself and shows it in its title, so an update from the supply panel may never reach that marker, and the offer to save on close could miss it. The panel should report a change to whoever owns the flag, and no longer hand program state into the step that applies supply settings. The method radio group is also named as if it chose units, which misleads readers; its name should say what it picks.

Today WriteUpdate calls ApplySupplySettings(document_, settings, state_) and then sets state_.ProjectModified = true before running the setUnitLabels, recalculate and showFirstNode hooks. The window, though, now keeps its own projectModified_ and has SetProjectModified set both that and setWindowModified. The unit system and the dual flag are read from the document through helpers such as DocumentUnitSystem and IsDualSystem. So writing into state_ no longer reaches the real flag. The clean fix is a hook, in the same style as the existing Hooks members: a markModified callback that WriteUpdate calls, guarded for null like the others. I keep it where the old assignment was, straight after the settings are applied and before the later steps, so the change is still recorded even if recalculating fails, as the comment there requires. The call to ApplySupplySettings drops state_. I still need to check that its declaration in the supply update code agrees and that it now takes what it needs from the document.

Where the window builds the panel, it has to fill markModified, probably with a lambda that calls SetProjectModified(true). Otherwise updates silently stop marking the project.

While I'm in here I rename the QButtonGroup to calculationMethods and its handler to CalculationMethod_Click(int method). The ids 0, 1 and 2 still match SupplyMethod. I keep the objectName "optUnitType" and the radio buttons' names, so anything that finds them by name still works. SetMethod keeps checking the button under a QSignalBlocker and then calls the handler directly. The idClicked lambda still starts the user-defined method only when that method is chosen while its pressure-drop box is disabled.

Tests should pin three things. A supply update marks the window modified even when a later hook throws. SetMethod runs the handler without emitting idClicked. Choosing the user-defined method starts it once and no more.